In the history window, where a draw is entered by hand, clicking a sixth number does nothing, with no feedback, so the user can't tell why. The grid also shows row arrows that do nothing here, since a draw is marked one number at a time. The window should tell the user that five numbers are already marked. It should also hide those useless row controls.

Right now `frmHistorico::PulsarNumero` counts the marked numbers. If the number clicked is not marked and five are already marked, it returns without a word. The grid is built with `mostrarImagenes(false)`, but its row arrows stay visible, and a draw has no use for them. I'll keep the limit exactly as it is: unmarking is still allowed at five, and only a new mark is refused. The only difference is that the refused mark now calls `interaccion_.aviso` with "Ya hay cinco números marcados" before returning. Going through `Interaccion` instead of a message box keeps it testable with the fake interaction. For the arrows, the grid probably exposes a `mostrarFilas` switch much like `mostrarImagenes`. That is worth confirming. I'll call it with false right after creating the grid.

The test that clicks six numbers should check that the last message is the new warning. It should also check that `imgINIFila[0]` is hidden. After that, it carries on with the existing check on "Marque cinco números y un número clave". It also needs a look to see whether any other caller expects silence at this point.